The MariaDB limited-user smoke test reads its login from VEX_MYSQL_LIMITED_USER. That account is probably also used elsewhere, so the one-connection check can interfere with other users of it. The test should authenticate as a limited account set aside for this smoke test.

MariaDbLimitedUserHasOneConnection pulls host, port, user, password and db from the environment through VEX_REQUIRE_ENV. Today the user comes from VEX_MYSQL_LIMITED_USER. Since the test asserts that the account is capped at one connection, sharing that name with anything else that connects as the limited user is risky. Another client holding the single slot could make the smoke test fail. The test's own connections could also starve another consumer. So I'm switching the lookup to VEX_MYSQL_LIMITED_SMOKE_USER. Password, host, port and db keep their current variables, so the smoke account probably needs the same password as the existing limited user.

Elsewhere in the project I need to make sure the service provisioning creates that smoke user with the one-connection limit. The CI and environment setup must also export VEX_MYSQL_LIMITED_SMOKE_USER. Otherwise VEX_REQUIRE_ENV will likely skip or fail the test, depending on how that macro handles a missing variable, which is worth checking. The test should still pin down that a second concurrent connection as this user is refused.